The tests for the shipped text resources and for the sheet engine rely on the radio module's cell table. The resource tests check every link's cell name against it and check categories against a hand-kept list. The sheet tests look up names through it and compare against bare numbers such as 1, 4, 13 and 106. Any renumbering or change to that table breaks tests that are not about it. The wanted outcome: text and sheet tests no longer depend on the radio cell table. Checking link names against the data model's vocabulary belongs to the radio tests.

Right now the resource test pulls in radio/cell_names.h. It builds CellIdNames() by calling CellNames::CellIdName for every code from 0 up to kCellCount. It also keeps its own kCategoryNames set of five CT_ names. EveryLinkNamesAKnownCategoryAndCell checks every parsed link against both sets, then checks the index. The help-topic test also confirms that each of the 54 kHelpCells is a known cell. So a test about the text store has real knowledge of the radio data model built into it. That data model has its own numbering and owns the vocabulary of names.

The cause is a dependency pointing the wrong way. The text and sheet layers should only need some vocabulary that turns names into numbers. The sheet tests already have one, environment.vocabulary, which offers CellIdFromName, CellName and CategoryFromName. The sheet tests are a separate issue, but it comes from the same coupling. Compared with a real cell table, hardcoded numbers like the 106 for CL_Mch_Freq or the 1 for CT_PopupMenu are just as fragile. I will rewrite those to ask the vocabulary by name, and drop the CellNames members and includes there.

For the resource test, one option is to keep the name check here and build a vocabulary from the radio module. That would only hide the same include behind another type. I would rather the radio tests own the check, since they know the real vocabulary. The radio tests need the same tools to walk the resource: IsKeyLine, EndsBody, Body, AttributeGroups, the Link struct, ParseLink, Links and AllBodyLines. So I am moving those into a shared test-support header under a testing namespace, and pulling them in here with using-declarations. Copying them would let the two parsers drift apart, and ParseLink is meant to split links exactly the way the sheet engine does. ResourceKeys and Trim stay local, because only this file uses them.

Some things need care in the move. AllBodyLines calls MainResource(), so the shared header must be able to reach that accessor, or take it over; this probably needs a look. Body still stops at the first line beginning with "#" and still calls ADD_FAILURE after 1000 lines without an end. IsKeyLine still needs at least two characters. Links still skips the "%%" printf form by searching for '%' from position 1 with rfind. None of that behaviour should change when it moves. I also need to check that the name testing inside this namespace resolves to the shared helpers and not to ::testing from gtest.

The link test keeps only what does not depend on names. An index that starts with '@' must be four characters long, and any other non-empty index is checked as a number. I will rename the test to say that and add a comment pointing to the radio tests for the name checks. The help-topic test loses only its cell-membership assertion. The exact topic and context lines, and the count of 54, still stay checked.

The radio tests then need to pin down what this file gives up. Using the shared AllBodyLines and Links, they should check that every non-empty category and cell named in the main resource resolves in the real vocabulary. They should check that every help cell is a real cell. In the sheet tests, the parser cases should use CellLink::kNoCategory and CellLink::kNoCell instead of 5 and 171. The malformed-definition cases should mark CL_Bogus and CT_Bogus as unknown to the vocabulary, so the fatal-error path is still exercised.